Today the editor control does nothing with keystrokes beyond the basics. It has no find or replace, no working cut, copy or paste from the popup menu, and it does not notice when the caret moves into an encoded area or after an RTF value. As a result the Edit and RTF buttons and the "Encoded" status panel never reflect where the caret is. Pastes and similar input can also change encoded content or a locked box.

The control should offer the host's Find, FindNext and Replace calls and the find dialog's buttons. Cut, copy and paste should be guarded the same way. The encoded and RTF states should track the caret, and a context menu should be tailored to the selection, including "Add To Favourites".

The controller today holds the state and reacts to the code box, the edit bar and the popup menu through a handful of handlers: Change, KeyDown, KeyPress, MouseDown, SelChange and focus. Undo and Redo are plain members. RecordSnapshot and RequestDelayedPass exist, but only the change handler and the controller itself use them. Nothing looks at where the caret stands relative to encoded areas or RTF markers. Only the "Encoded" panel is disabled at construction, so the edit bar buttons sit in whatever state the shell left them.

Keystroke logic is the part I want out of this class. A KeystrokeHandler needs to call back into the controller for undo, redo, snapshots, delayed passes, state updates and stepping into an encoded value. I'll make the controller implement a KeystrokeActions interface and mark those members override. That avoids the handler reaching into the controller's internals, and tests can drive the keys through the same interface. EditEncoded stays empty for now, because stepping into encoded values really belongs with the level stack, which does not exist yet. Searching goes into its own FindReplace object over the state and the box. The controller keeps the host-facing Find, FindNext and Replace, which record no undo step. It also keeps the dialog variants. There an empty find text does nothing and a failed search reports "Text can not be found" through a notFound helper. The dialog's Replace is one undo step and does nothing on a locked box.

For the encoded state I compute "caret in encoded area" from the text and SelStart and compare it with mState.mbInEncodedArea. Only a real change raises EncodingAreaChange, so the shell sees one event per crossing. Entering an area also unloads the popups, and I toggle the Edit button and the "Encoded" panel at the same point. The RTF button follows CaretAfterRtfValue. Finding the last marker by scanning backwards from the caret on every selection change would be linear in the text. So I keep a MarkerIndex of the RTF marker's positions, which is why the box now raises Edited(position, removed, added). The in-memory box must fire Edited before Change, including on setText with the old length. setValue then calls UpdateStates after the text lands. At construction the Back, Edit and RTF buttons start disabled, since the caret begins outside any area at level 1.

Clipboard work needs a Clipboard part in EditorParts. Cut and Paste each record one undo step and are refused inside an encoded area and on a locked box. Copy does nothing for an empty selection, and a paste with no clipboard text changes nothing. Text that arrives without a keystroke goes through BeforeInput, which applies the same refusal and otherwise records the snapshot first. The menu's Ctrl+F and F3 shortcuts are caught in the key handlers via MenuShortcut. KeyUp and MouseUp are new, probably so that the states can be refreshed after the caret moves by key or mouse, and MouseUp can open the popup menu.

ShowPopupMenu prepares the items for the current selection. "Add To Favourites" is offered only when IsWholeTags holds. That means the selection opens with "<QX:" and ends with "</QX>", with case respected, and holds equal counts of each. Edge cases: a selection of just "<QX:" without a close, mismatched counts, and lower-case tags must all fail.

Tests should pin the following. EncodingAreaChange fires exactly once per entry into or exit from an area, popups close only on entry, and the RTF button tracks the caret after edits far from it. Cut and paste are refused on a locked box and inside an encoded area, and otherwise each is a single undo step. An empty find text is a no-op, and a missed find shows the message. The three buttons start disabled.